When a player opens the voice settings with a speech server as the backend, they should first hear the line explaining why they must wait, then get the voice list. Today the list is asked for at once and holds the backend, so that line is stuck behind it. While waiting, Escape should leave at once, and a list not yet asked for should never be asked for. Opening the menu must also leave the speech server's own settings alone. It should not set the volume, pick a voice or save an untouched rate. The player's rate should be reported even before any voices are listed.

Today `on(Cmd::QueryVoices)` calls `request_voices()` the moment a list query arrives, as long as the backend supports `PRISM_FEATURE_VOICES_ON_REQUEST` and is not already listing. The menu sends "voices-listing" just before calling `list_voices`. That line is queued on the thread first, but the speech server takes seconds to list and what is said meanwhile follows the list, so the player hears nothing until the list is done. There are other problems. `use_backend` forces the volume to 1.0 on every backend, a speech server included, where the volume belongs to the player's screen reader. `answer` writes the interface language's pick into `current_voice` when the server cannot tell its voice, so merely looking makes a voice count as chosen. And `query_backend` returns an empty state before reading the rate whenever voice listing is missing, which loses a speech server's rate.

The thread itself has to decide when to ask. The caller could sleep before asking, but it cannot know when the line began, and the thread already owns the backend and the order of commands. So when a list is wanted and the last line has not begun, I hold the query in a new `deferred_` queue. Once anything is deferred, later list queries join it, so they stay in order. `line_started()` answers true when no backend remains or `list_after_line_` has passed since `said_at_`, which I stamp in the speak path before `speak`. Otherwise it asks `begun()` when the backend can tell and falls back to `!still_heard()`. Lines still in `held_` have not been handed over, so they count as not started. I pull the query-to-queue-or-answer tail of the old handler out into `route`, and the request itself into `ask_list`. That way a released query takes the same path as an immediate one.

Releasing happens in `watch()` and before each command in `handle`, except `CancelList`. If Escape is pressed, that command must drop what was deferred without it first being asked. While queries are deferred, `next_wake` has to poll at `kListPoll` as it does for `busy_`. `finish()` clears the queue.

Deadlines are the main edge case. A deferred query whose asker is about to give up (within `kQueryMargin` of its deadline) is answered with what is known and dropped. `list_voices` now waits `kListAfterLine + kVoiceListWait` so the extra wait does not eat into the list's own time. If the backend stops wanting a list while queries are deferred (lost, or already listing), they are routed without a request. `CancelList` drops the deferred queries and the list queries already in `queries_`, answering each at once. A request already made to the backend cannot be taken back, so its result is simply kept when it comes.

Beyond this thread, several other pieces must change with it. `VoiceState` gains `language_voice`, and `answer` fills that instead of `current_voice`. The volume is set only when `PRISM_FEATURE_PLAYER_VOLUME` is absent. `query_backend` reads the rate before the feature checks. `announce_voice` takes a `select` flag so the menu can name the voice in use without selecting it again. `Speech::cancel_list` posts the new command. The menu polls the listing each frame, and Escape cancels and leaves. The menu probably also needs a look at the saving of voice and rate, so that only what the player changes is written.

Tests against the fake speech daemon should pin the order. The list must not be sent until the fake reports 701 BEGIN for the listing line (`begin_last`, with "(begun)" marking it in `lines()`). If the daemon never sends BEGIN, the list must still go out after `kListAfterLine`. A cancel before the line begins must mean the voice request never reaches the daemon, and the waiting query must be answered promptly. Further tests should check that `GET RATE` reaches the state via `speak_rate` while the voices are unlisted, that no volume is set on the speech server, and that `current_voice` stays empty while `language_voice` is filled.